A run with recording turned on has three problems. First, if the disk fills up, nobody knows until the program quits. The run keeps going and looks fine, and only at the end does it say the recording was lost. Second, the recording can be pointed at the world file or at a texture, under any name, and the run will overwrite the very file it reads. If it is pointed at a FIFO, it blocks before any window opens. Third, a failed F5 reload still gets written into the recording as if the world had been read again. What I want: refuse bad targets at startup, report a failing write once in the frame where it happens and let the run continue, and record F5 the way it actually turned out.

Right now Write puts each line into the stdio buffer with fputs and fputc. The only way it notices an error is if one of those calls reports it. A full disk therefore usually shows up only when EndRecording calls fclose and the buffer is flushed. The existing test says this outright: the failure shows "at the latest when it is flushed at the end." The fix is to flush after every line. Then the frame that fills the disk is the frame that records errno. Flushing every line costs a little, but the lines are short and there is one per frame. I also need a way to tell the user once, right away. RecordingFailedNow checks r->error and a new told flag in the Recording struct. It returns the message with "; the run goes on unrecorded" added. StepRun calls it at the end of each step and sends the message to stderr and to a notice. EndRecording still fails at the end with the plain message, because a lost recording must never pass for a good one. That shared message text moves into WriteError.

For the target path, CheckRecordingPath runs before StartRecording does its fopen. If stat fails, the file probably doesn't exist yet, and fopen can report whatever else is wrong. A directory gets EISDIR's text. Any other type that isn't a regular file or a character device is refused as "not a regular file". That catches FIFOs, which would wait for a reader, while /dev/null and /dev/full stay allowed. To catch the same file under another name, such as a hard link, "..", or "./", I compare st_dev and st_ino. Comparing path strings would miss those. I check against the world file when there is one, and against weirdo.pcx, brick.pcx and brickd.pcx in every folder from TextureFolders(). An empty folder name means the bare file name.

For F5, AnswerReload now returns whether the world was read. StepRun writes the "read again" line and the pose only when the read succeeded. Otherwise it records "nothing read" with the reason: the fault for a world file, or the notice for the built-in world. The header comment for AnswerReload needs updating to match.

Tests should cover a few things. With /dev/full, no failure is reported before the first write. The header write fails at once, with the exact message. Later frames don't repeat the report, frames are still counted, and EndRecording still fails. For the path check, use a temp folder holding a world file, a hard link to it, a ".." path to it, a FIFO, the directory itself, an old file and a new one. Add brick.pcx and ./brickd.pcx from the working folder, plus /dev/null. Finally, confirm the world file's contents are left untouched.